A branch currently connects to head office by putting its proof in the very first greeting, built from one password read from the database's settings tree, and it gets nothing unique from head office to answer. Head office wants to hold a key per branch and pick the right one from the branch id in the greeting, with a shared password for branches that have none. The key should live in the local settings file, not the database. The branch client must follow this new exchange. It must also report head office's refusals clearly and drop the key once the branch announcement is sent.

Today `saludo()` reads the password with `eSQL->LeeContrasenaServidor()`, or uses an empty one when the database is not usable. It builds the greeting from that password and the civil time, and sends it. It then reads one `MSG` and compares it with `pruebaServidor(password, s)`. The greeting and its values are local to that function. `anunciaSucursal()` later proves the branch name from the name alone. Head office now answers a valid greeting with a challenge instead of a verdict, and waits for the branch's proof. It also chooses the key by the branch id the greeting carries. So the client's one-shot exchange no longer fits the server.

The key source changes first. I take it from `eSQL->ClaveAcceso()` when the database is usable. That moves a password still kept in the settings tree into the settings file and empties the database copy. When the database is not usable I call `TorbSQL::ClaveAccesoArchivo(fThisLog)`, so a branch without a usable database still presents whatever key its file holds. I keep the key and the greeting in members, `clave_` and `saludo_`. They cannot stay local, because the branch-name proof in the HELLO parameters now needs both. I reset `clave_` to an empty `Secreto` right after the announcement, since nothing later needs it. Head office does the same on its side.

The greeting now carries the branch id instead of a proof, and takes `Reloj::now()` directly. A small helper reads "Sucursal" from the settings tree and trims it. It accepts the value only if it parses as an integer that is greater than zero and within `int`. Anything else, including an unusable database, gives 0, and head office then checks the shared password. Returning 0 is better than failing here. The branch can still connect, and head office still decides whether the greeting is admitted.

After sending the greeting I read a word instead of a message. There are three outcomes. A challenge word leads to a new step that parses the challenge into `saludo_`, sends the proof word with `pruebaCliente(clave_, saludo_)`, and then reads and compares the server proof as before. `MSG` is a refusal from head office, such as a wrong time, a repeated greeting or a bad key. Its first parameter becomes the final message. Any other word means the peer is not speaking this protocol. Then the transport is out of step, so I set `eTsp->fConectado = false` and finish with "Error". A challenge that does not parse ends the same way. These endings share the tail that sets `fin_.MsgFin`, clears `FConectado`, sets `terminar_` and logs. So I pull that tail into one function rather than repeat it four times.

Other parts have to change with this. The header needs the new members, the new private functions and an include of the protocol header. The protocol module needs the challenge and proof words, `leeReto`, and the new signatures of `nuevoSaludo` and `pruebaNombreSucursal`, and these probably need a look. The test helper that plays head office has to send a challenge and consume the proof before it answers.

Tests should pin several things. A full round with a matching key connects. A refusal `MSG` ends with exactly the server's text as the final message. An unexpected word leaves the worker disconnected with "Error". A missing or non-numeric branch id still lets the greeting go out, with id 0. A password kept only in the settings tree still lets the branch connect, and is emptied from the database afterwards.